The main window does all device work on the GUI thread. Reading or writing registers, clearing flags, choosing the bus or address and connecting the adapter each wait for the adapter to answer. Console scripts also run there: they sleep with a blocking call and pump the event loop themselves. A slow or unplugged adapter, or a long script, freezes the window.

The window should never wait on the device. A click should hand the work off and show the result when it comes back. Console output, log lines and display refreshes should reach the window in order. A script that runs many lines should not redraw the controls once per line.

Today MainWindow holds a DeviceSession reference and calls it directly: read_all, write_registers, clear_flags, select_i2c_bus, connect_adapter. It then reads session_.registers() straight away to fill the status bar. It also inherits console::ConsoleHost. Through that it gives the console console_print, process_events, a clipboard getter, a QThread::msleep-based sleep_ms and a steady-clock tick_ms. The console's interrupt handling is built from process_events and tick_ms. So a running script both blocks the GUI thread and re-enters the event loop from inside a command. Every path that waits on the adapter waits on the thread that paints the window.

The cause is structural, not a slow call here or there. The session lives where the widgets live. The fix is to move device work behind a view, SessionView, that the window renders from. The window talks to it in three ways. It posts a job with post when nothing needs to come back. It uses ask when the reply matters; for clear_flags the job returns the register image, and the callback writes flags 0 and 1 from that copy rather than reading shared state. It gets changes through the view's signals, which replace the DeviceSession signals one for one. The console likewise stops being hosted by the window. It runs lines on a ConsoleEngine and reports back with log_line and refresh_requested. The clipboard becomes a lambda passed in with set_clipboard. With that, console_print, process_events, clipboard_text, sleep_ms and tick_ms have no reason to exist, and the ConsoleHost base goes away along with the QThread include.

One alternative the old code invites is keeping ConsoleHost and marshalling each call across threads. That would keep sleep_ms and process_events meaning "block this thread", which is the very thing to get rid of. Another is calling processEvents more often, which only adds re-entrancy. Signals queued to the console's GUI-side object keep the order the engine sent them, and that is the property the document needs.

refresh_display needs care. Each script line may ask for a refresh, and redrawing every bound control once per line would flood the loop. I guard it with a refresh_due_ flag and a zero-delay QTimer::singleShot. All requests in one turn of the loop collapse into a single write_statusbar plus update_display. init_hardware now writes the status bar once and posts connect_adapter. The second write it used to do after connecting has nothing to show yet; the connection state arrives later through connection_changed.

Other things have to change with this. The destructor disconnects from the view instead of the session and clears the firmware check by posting a job. I should check that install_firmware_check's callback cannot run against a dead window between the post and its execution. The constructor now takes the view, the engine and a Workbench, all of which outlive the window. The existing workbench_ member collides with that, so the menus it holds become workbench_windows_. The header and the slots file follow: BoundControls takes the view, loses its logging callback, and accessors expose view() and workbench(). The direct_access and about_box includes move under windows/.

Tests should pin down a few things. Several refresh requests in one turn of the loop produce exactly one redraw. Clicking read, write or clear-ints returns at once, and the status bar updates only when the reply lands, with the flag registers taken from the returned image. Console output and log lines arrive in order. Destroying the window while jobs are queued does not touch freed widgets.